Several sources, including the 3D scene colour and path-cylinder code and the 3D view tests, do not match the project's configured code formatting. Running the formatter over them rewrites a lot of lines: switch cases squeezed onto one line, long calls and initializer lists wrapped differently, lines that overrun. That means anyone who formats before committing gets unrelated churn in their diff. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched and future diffs show only real edits.

Right now `SphereColor` and `CylinderColor` write each `case` label and its `return` of a `CRgb` on one line, including the `default`. In `AddPathCylinders`, the `out.push_back` for a nearly straight path (when `std::fabs(d1 * d2 - 1.0) <= 0.01`) breaks right after the opening parenthesis and puts the whole brace initializer on the next line. Both layouts read fine, but they are not what the project's formatter produces. The formatter wants each case body on its own line and prefers to keep the initializer next to `push_back(`, wrapping only the tail argument `counter` under the opening brace.

The cause is just that these lines were written by hand, or under different settings, and never passed through the configured style. I could add formatter-off markers around the colour tables to keep their compact look. That would leave an exception anyone would have to keep up, and the tables are not so wide that one case per line hurts. So I'll accept the formatter's output as it is and not fight it.

The edge I care about is keeping behaviour identical. Every code-to-colour pair must stay the same: the negative sphere codes -3, -2 and -1, the numbered ones up to 22, the axis and path codes from `scene`, and both white defaults. In the cylinder call, the radius `scene::kPathRadius`, the length `2.0 * (P(0) - P(n - 1)).Length()`, the endpoints and the argument order must not move. The comment in the else branch about bond, ring and cage path indices stays where it is. Only whitespace and line breaks should differ. A quick read of the result against the old text, token by token, should confirm that.

This is not limited to this file. The 3D view tests also need reformatting. The long `GetMessage()` expectation has to wrap. The table of key letters and `SSwitches` member pointers gets its columns realigned. The expected context-menu vector should pack its first pair onto the declaration line. Other files probably need the same pass, so I'll run the formatter over the whole tree and not pick out single spots, and I'll look over each changed file for anything beyond whitespace.

No new test is needed, because there is no new behaviour. The existing tests should pass unchanged: the no-OpenGL message, the letter-toggle switches, and the context-menu ids and texts. What matters is that the formatter, run in check mode over these files, reports nothing afterwards.